A status or configuration request can be built for a bridge whose identifier holds a space, tab, CR, LF, NUL, DEL, a C1 control byte or a non-breaking space. Any of these can split or shift the fields of the text request, so the bridge reads the rest of the line as something else. Both request builders should refuse such an identifier and produce nothing to send. Ordinary high-byte Latin-1 letters such as é should still be accepted and passed through unchanged.

Today BuildStatusRequest joins the identifier straight into "Torva_MultiAp_mgnt 1003 REQ <id> 0.0.0.0\r\r". The config request probably joins it the same way. Fields are split on spaces and items end at CR, so an identifier like "02:4B\r0.0.0.0" ends itself early and turns the tail into an argument. The CLI already turns such identifiers away as usage errors. The builders themselves should still refuse them, because other callers, such as a scanned reply, can hand them any bytes. I want one predicate, IsUsableIdentifier, that both builders check, so the rule lives in one place. It rejects whitespace, CR/LF, NUL and DEL. It also rejects the C1 range (0x9b, for example) and 0xa0. Bytes such as 0xe9 stay usable, so "\xe9t\xe9" still yields its request byte for byte.

On refusal, BuildStatusRequest returns an empty array. BuildConfigRequest returns a ConfigRequest whose ok() is false and whose text is empty, so nothing partial reaches the wire. The tests loop over each bad identifier and check all three outcomes. They use string_view literals so the embedded NUL is kept rather than cutting the string short.